The dialog code keeps its own private mapping from each control kind (button, edit, static, trackbar, combo box) to the window class name it registers and creates. That mapping should have a single home in the platform layer, where other code can use it too. Today any other place that needs the class name for a control kind has to repeat the switch, and the copies can drift apart. The dialog's behaviour must not change. Every control kind must register and create under the same class name it uses now.

Right now a file-local helper, ClassNameOf, sits in the anonymous namespace. It switches over ControlClass and returns "Button", "Edit", "Static", "msctls_trackbar32" or "ComboBox", and falls back to "Static" after the switch. It has two callers. RegisterDialogClasses loops over the five kinds and sets lpszClassName before RegisterClassA. DialogBoxIndirectParamA passes the name to CreateWindowExA for each control in the template. ControlClass and DialogTemplate already live in platform, so the name of a kind belongs next to the enum there. Otherwise anything else building controls from a template would need its own copy.

I'll delete the local helper and call platform::ControlClassName at both sites. The platform function needs to exist with the same results, including a fallback for values outside the enum. Unless there is a reason to change it, that fallback stays "Static". Its header has to be reachable from here, which probably holds already through the DialogTemplate declarations, but I still need to check. The CreateWindowExA call grows longer, so I'll rewrap its arguments. The arguments and their order stay as they are.

A test should pin the function itself: each of the five ControlClass values maps to the exact string above. It should also confirm that a dialog built from a template still creates children whose class names match, since registration and creation now both go through the shared function.